When a skinned form is re-created by a property setter, such as changing its border style, its child controls are re-created with it and skinned again. Unskinning the form afterwards leaves panels, group boxes and a string grid's fixed cells in the skin's colours instead of the colours the program gave them. The new skins appear to record the colours the old skins painted on as if they were the program's own. Each control should get back the program's own colours when the form is unskinned, both in its properties and on screen.

The life-cycle tests already cover the form itself. A form re-created by a property setter is skinned afresh, and on unskinning it gets back its own `Color()` and its menu items lose their `OnDrawItem`. Nothing checks the form's controls. Setting `SetBorderStyle(bsSingle)` rebuilds the form's window, and the child windows get new handles too. The hook then attaches new control skins to them. A skin records a control's colours when it attaches so it can return them later. If the controls still carry the face the old skins gave them at that moment, that face is what gets recorded.

I suspect the old control skins are still alive, or have not yet put the colours back, when the new ones attach. The test calls `manager->DeleteDeleted()`, which suggests the old skins are only queued for deletion at that point. The fix belongs in the engine, where attaching and detaching happen, and that code still needs a close look. One option is for the old skins to return the program's colours before their windows go away. Another is for a new skin to take over what the previous skin saved for the same control. I lean towards whichever keeps the "own colours" in one place, so the colours cannot be recorded a second time from a skinned face. I won't settle that from the test side.

The test needs three kinds of colour, because they may be saved differently. A panel and a group box each carry their own `Color`. A `TStringGrid` shows the point through `FixedColor`, which is a separate property from `Color`. I give each a distinct colour. I prepare the skin data with `sfOnlyThisForm` and the panel, group box and scrollbar skins. Before re-creating the form, I assert that the panel's colour and the grid's fixed colour have really changed, so the test cannot pass just because nothing was skinned. After `SetBorderStyle`, I assert that the panel and grid handles differ from before, which proves the children were re-created. I also check that the panel is still skinned after pumping messages. This needs the ExtCtrls, Grids and StdCtrls headers.

Then I call `UnSubclass()` on the form skin that the hook now holds and pump again. The test checks the panel's `Color()`, the group box's `Color()` and the grid's `FixedColor()` against the program's originals.

A property can be right while the paint is wrong, so I also read a client pixel of the panel at (70, 60). It must equal `ColorToRGB` of the panel's colour. That point falls inside the panel's 140 by 80 client area, and it probably avoids the border and any caption text.